The View menu's "Show Location" switch is not remembered between runs, while "Show Traffic" is. The location columns should come back as the user left them. Saving should follow the same rule as Show Traffic, so that a settings file that never had the view switched on is not rewritten.

Today TOptions carries ShowTraffic, which is read from the "Option" section. SaveShowTrafficOption writes it only when it is on, or when the file already has the key. That keeps a file without it byte for byte unchanged. Nothing like this exists for the location view, so the session's View.ShowLocation cannot be restored from the settings. I add a ShowLocation field, defaulting to false, next to ShowTraffic and declare SaveShowLocationOption beside its twin. Rather than copy the body, I move the load-check-write-save sequence into one helper that takes the key, so the two switches cannot drift apart.

LoadOptionsFile has to read the new key, and ApplyOptions has to copy it into View.ShowLocation. The View menu handler probably needs to call the new save when it is toggled; that still needs a look. Tests should cover four cases: turning the switch off in a file without the key leaves the file untouched, turning it on writes true, turning it off writes false once the key exists, and a reload restores the value.